Document behaviour is tested in the wrong place. A test about the document's change count and about modules letting go of a closed document lives among the module geometry tests and builds its file by hand from a test database. These checks belong with the document file tests and should run on a document really read from patch data with the bundled database.

The document checks currently sit in a separate SigDocument test in the geometry file. That test checks that an edited document reports isDocumentEdited after ChangeDone and stops after ChangeCleared. It also checks that a module kept alive past its document's scope ends up with a null sigDocument and sigFile. It does this by making a SigFile over testDbase, adding a newModule by hand and calling setSigFile. That path skips how documents are really populated. The untitled and named cases in NamesAndTextsOfNewAndReadDocuments already exercise initWithData with bundledDbase. The name and display-name assertions are probably covered there too, so I am folding the rest into that test instead of keeping a second one.

In the new test, I toggle the change count on the untitled document right after checking its display name. Then, in an inner scope, I make a closing document from kPatch. I hold module index 1 from its sigFile, confirm it points back at that document, and after the scope check that both sigDocument and sigFile are null. Index 1 matches what the named case already uses, so the module is known to exist. The test must show that a read document, not only a hand-assembled one, detaches its modules when destroyed. Otherwise a surviving Module::Ptr holds a dangling back pointer. After that I delete the old SigDocument test from the geometry file.